When the terminal is larger than the console it hosts, the mouse can land on cells that belong to no console cell. That happens below the console, on the notice or toolbar line, and right of the last column. Today those reports go to the program as they are. A click there reaches the program at a row or column the console does not have. A motion there carries coordinates past the console's edge. Clicks with no console cell under them should be ignored, and motion should be held to the console's last row and column.

Right now TerminalHost::Poll and Wait hand out whatever decoder_.Pop() returns. The decoder knows only the terminal's coordinates. A mouse record at row 38 of a 40-row terminal showing a 35-row console reaches the program as it is. The right bound is not the console size alone but what the user actually saw in the last frame. So I take the minimum of console_.rows() and a new renderer accessor, shown_rows(), which gives the rows the last frame gave the console. For columns I take the minimum of console_.cols() and renderer_.terminal_cols().

I put the fitting into a free function, FitToConsole(record, rows, cols), next to the decoder, where it can be tested without a host. A private NextRecord() loop in the host pops records until one survives, and both Poll and Wait use it. Key records pass through unchanged. Non-motion mouse events (down, up, double click) past either bound are dropped, because no console cell sits under them. Motion is clamped with std::min instead of dropped, so a drag that wanders off the edge still tracks. The checks are strictly greater-than, since the console's last row and column are valid cells. A zero or negative size drops every mouse record.

The test should pin down four things. Clicks below the console, to its right, or both are dropped. A click exactly on the corner (35, 90 against 35 x 90) survives. Motion at (39, 97) becomes (35, 90). A key record is unchanged. While in this file, I also change the KeyString helper's miscount message to read "N records" without the angle brackets.